The panel layout keeps its own copy of parameter facts. It hard-codes the tag numbers of the group, layer, curve-kind and reset buttons, the flanger bars (181–186) and the sweep-shape switch. It also decides for itself what each tag does when a control changes. The parameter table already holds all of this, so the two can drift apart without anyone noticing. The panel should take every tag and every tag's behaviour from the parameter table. There should be one place that says what a tag does, and the panel should still look and behave exactly as it does now.

Today the layout header spells out tags as bare numbers. The group buttons are {10, 9, 11, …, 17}, the layer buttons {2, 3, 4}, the kind buttons {5, 6, 7}, and reset and the last tag are both 235. The effect-bar table mixes named parameters with literal 181–186, and the sweep shape hangs off bar 184. Alongside this, `roleOfTag` with its `TagRole` enum classifies tags by ranges and exceptions: it rejects tags that are negative, above `kLastTag` or equal to `kUnusedA`, then tests envelope, reset, buttons, selection and routing, and calls everything else a plain parameter. The editor's `valueChanged` switches on that result. So "what tag 18 does" is answered in two places, and a renumbering in the parameter table would quietly break the panel.

The fix is to build every tag constant from the table's ranges: `at(i)` for a known position, `contains` for membership, `first` for the start of the harmonic layers. I also drop `roleOfTag` in favour of the table's own per-tag role, so the editor's switch reads it from there. I keep `kGroupTags` as an explicit array rather than taking the group range as it stands. Group order (the order of the group slots) puts "Lower 1/2", tag 10, before "Upper 1/2", tag 9, so the first two entries must stay swapped. The comment should say why.

I keep `kindOfLayerButton`, `kindOfKindButton` and `targetOfSelectionTag`, because the editor still needs the index they return, not just the role. For the effect bars I introduce short local aliases for the delay, flanger, phaser and reverb setting ranges, so the table stays readable. Each entry gets a comment naming what it adjusts, since positions like `kFlanger.at(3)` say nothing on their own. The flanger positions follow the engine order: centre delay, dry, wet, input gain, sweep depth, rate, waveform. The sweep-shape switch becomes `kFlanger.at(6)` instead of `kFlangerLast`.

Some edge cases need care. The reverb test in `buildLayout` changes from `tag >= kReverbRoomSize` to range membership. Reverb bars come last in the table, so the same bars get the deeper display offset. Reverb position 3 is not on the panel, which is fine. The reset tag now comes from `parameters::kUnusedB`; that name is unclear for a reset button and probably deserves a look in the table. `kLastTag` comes from the table's last control tag. A `static_assert` that it equals `kResetTag` keeps the size of the tag array honest if the table ever grows. Tags 196 and 236 must keep doing nothing, including not dirtying the frame, and the editor should say so in a comment.

Beyond this header, the editor's `valueChanged` moves to the table's role names: automated, routing, curve editor, layer button, curve-kind button, selection button, reset button and none. Its `using` of the old enum goes away. The engine core walks its own group table, which also spells out 181–187, so it moves to the parameter table as well. Any other user of `roleOfTag` still needs checking.

The old test listed expected roles tag by tag, which would just copy the table again. A better test walks `kLayout`, skips value displays, and checks that each control's kind fits its tag's role:
- curve editors are curve editors;
- the momentary button is reset;
- cycle switches are routing or automated;
- on/off buttons are neither none nor routing;
- every bar is automated.

It should also pin down that 196 and 236 have no role and that `findByTag` finds no control for them. The existing place and bitmap tests keep guarding that the panel looks the same.